The dump tool prints only the table pane's four fixed tables: gather, load, unload and anchors. Many test and analysis files also carry raw records and modification records. The program shows these as extra tables, but the dump tool leaves them out, so their contents cannot be checked or compared as text. The tool should also print those two tables, in the pane's tab order, whenever the file asks for them. An optional `--extended` argument on the command line should turn on the program's extended data display after the file is read, so that the extended form of those tables can be dumped too.

Right now the tool takes exactly one argument. It opens the document with a `NullFrame` and a collecting prompt, makes four tables under a headless parent, and runs `DumpTable` on each in tab order. The `NullFrame` throws away every `ShowTable` call the document makes while reading. That call is how the reader tells the main frame to open the raw-record or modification-record table and how many channels it has. So the dump never learns whether those tables exist, and it never learns their column count.

I don't want to build those tables every time. The cleaner way is to subclass `NullFrame` and keep the requests. I'll override `ShowTable`. When the request is `kShowRawTable` or `kShowModificationTable`, I store the channel count, and I use -1 to mean "not asked for". Then after the fixed tables I build a `CSourceTable` and a `CChangeTable` with `CreateReadOnly`, using the same area, parent and context as the others. Each uses its own title constant and control ID. I call `SetupColumns` with the recorded channel count and dump the table the same way. The raw table comes before the modification table, which I believe matches the pane's tab order; I should check that against the pane. A zero channel count still counts as a request, so the test is `>= 0`. If either create call fails, I print the same "cannot be made" message and exit 1, as the fixed tables do.

For `--extended`, I'll accept it only as the second argument, when `argc` is 3. Anything else, other than a plain single path, prints the updated usage line and exits 2. I set `g_bExtendedDisplay` after the document is read, not before. I think the reader probably resets or consults that global during reading, and the request is "set it after reading", which matches how a user would toggle it in the program. That needs the `record/globals.h` include, along with the headers for the two new tables. A stricter parser that takes the flag anywhere would be friendlier, but the fixed argument position keeps the tool simple. The path stays `argv[1]` either way.

There are edge cases to watch. A file may request one of the tables and not the other. It may also send the same request more than once, and in that case the last channel count wins. Both new tables are declared on the stack after the parent, so the parent still outlives them, which the existing comment requires. Reader warnings are still printed before any table. The file header comment needs updating to describe the new output and the flag.

Tests should pin down a few things. A file without raw records prints exactly the four tables, as before. A file with raw records adds the raw table after the anchors table, with the right column count. A file with modification records adds that table last. Passing `--extended` changes the raw table's remark texts to the extended wording. A second argument other than `--extended`, or more than two arguments, must give exit code 2 and the usage message.